Today text_read hands back a bare int that carries three kinds of outcome: 0 for success, a runtime error code, or the value -1 when the person cancelled the load. Callers must know about that special number. Cancellation should be its own plain yes/no, separate from the failure, and the failure should be a typed error like the other file operations now return.

At present text_read returns 0, an error such as runtime_error::OutOfMemory, or kLoadCancelled (-1). The frmMain caller checks for -1 before it treats any nonzero value as an error to describe. A cancelled load is not a failure, but it shares the same number space as failures. Now that writeSelectedRows, writeLine and Desktop::showHelpFile return ErrorCode, a plain int becomes an odd one out. I could return ErrorCode with a reserved "cancelled" value. That would push a non-error into the error type, so instead I return a small LoadResult with an ErrorCode and a cancelled flag that defaults to false. The header then needs system/RuntimeError.h.

The order of the branches stays the same. An open error is returned as it is. A cancel returns no error and sets cancelled. OutOfMemory leaves the document alone. Missing bytes clear the store. For the adopt flag, `readError != 0` becomes `bool(readError)`. In frmMain::text_read, `err` becomes a default LoadResult, and the code checks `load.cancelled`, then `load.error.description()`. Tests should check that a cancel reports cancelled with no error and leaves the store unchanged. They should also check that OutOfMemory and open failures come back as typed errors.